Opening a search result fails without a word: when the file is gone or the desktop has no application for it, nothing happens. Users also want to open a result with Enter or from a right-click menu (open, open containing folder, copy path), and the tests need to check all of this.

The test fixture replaces the desktop hooks. Today record_open only appends the URL to opened and returns nothing, because OpenHook is void. The main window is about to change OpenHook to return bool, so a failed open can be reported to the user. The fixture's hook has to match that signature. I'm adding an open_succeeds flag so a test can make the desktop refuse and then expect a "No application could open" message. I reset it to true in the UiFixture constructor so one test's refusal can't leak into the next.

The new Copy Path action goes through copy_hook. Without a replacement, tests would write to the real clipboard. So the fixture points copy_hook at a lambda that appends the text to copied, and it clears copied on each setup. Tests can then compare copied against the exact file path.